Every test file that needs a scratch directory builds its own fixture, each with a per-test temp directory created in SetUp, removed in TearDown, and byte read/write helpers. The workbook tests carry one such copy, and the new switcher database tests need the same thing. I want one shared temp-directory fixture and byte helpers that all these tests use, so the copies cannot drift apart.

The workbook test's TempDir fixture currently derives straight from ::testing::Test. It makes a directory under the system temp path, named from "kvr_wb_", the process id and the current test's name, and removes it recursively in TearDown. It exposes File(name) over a dir_ member and defines WriteBytes and ReadBytes inline with binary streams. The new database test wants exactly this directory handling, plus SQLite helpers (Exec, Query), so the shared code belongs in a common test utility that both files include. I'll base TempDir on testing::TempDirTest and delete the SetUp/TearDown overrides, File and dir_, since the base class presumably supplies them. WriteBytes and ReadBytes stay as thin static forwarders to the shared functions, so existing call sites inside the fixture keep working without edits. ErrorOf is specific to workbook errors and stays here.

Things to check: File must be reachable from derived fixtures, the shared directory name must stay unique per test and per process so parallel runs don't clash, and any test that touched dir_ directly needs to move to File. The existing workbook tests passing unchanged, along with the new database tests, is the regression check.